In the capture source, the drain loop repeats by hand how the main device or connection is read and how a lost stream is handled, instead of sharing the existing main-stream read. The listening phase also adds the listening socket to the wait set and polls it even when no listening socket is open. The main stream should be read one way everywhere, and the drain should still learn how many bytes arrived. The listening phase should keep serving its peers without touching a listening socket that is not open.

Today readMain calls readStream on dataFd() and calls lose(error) when it gets a negative result, but it returns nothing. Because drainQueued needs the byte count to know when to stop (it returns when got is 0), it repeats the same readStream call and lose handling inline. I'll make readMain return a std::size_t: the bytes read, or 0 after calling lose. Then drainQueued just adds readMain(kMaxPerService) when phase_ is Open. A lost stream counting as 0 is right for the drain. If the peers gave nothing too, the loop stops, which matches the old inline code where a failed read added nothing. The header comment has to change to say that 0 also means the stream was lost. I should check that any other callers that ignore the return value still compile cleanly.

In Phase::Listening, waitSet pushes listen_ unconditionally, and service builds a pollfd on listen_ and calls acceptOne when poll reports input. If listen_ has been closed and set negative while peers remain, neither place should pass it on. I'll guard both with listen_ >= 0 and leave peer handling and the paused_ checks as they are. I still need to check how the consumer of waitSet treats a negative descriptor, and whether listen_ really becomes negative while the phase stays Listening. A test should drain a connection that closes mid-burst and check that the lines before the close are all kept.